The thumbnail loader can hang when something connected to it stops it from inside a UI-thread step. Examples are a slot on the grid's dataChanged signal, or one on OnFinished, that calls StopLoad, as a window closing at that moment would. Stopping should always end promptly, and the loader should report itself stopped. The step that was running should finish normally, no further cells should be applied, and OnFinished should fire only once. This matters because stopping from a signal handler is a normal thing for the UI to do, and it must never freeze the application.

Today RunOnUi queues a lambda on the UI thread that captures Fn by reference and holds the HandOver mutex for as long as Fn runs. The comment says this is deliberate: a worker that gives up waiting has to take that mutex to mark the hand-over abandoned, so it blocks until the step ends. That blocking is what keeps the step safe, because everything it touches lives on the worker's stack. That includes the Pass, the local othersWorking flag and Fn itself. Now suppose a slot that runs inside the step calls StopLoad. ApplyPreview may emit dataChanged, and FindFirstAny probably leads to OnFinished. StopLoad very likely waits for the worker threads. The worker, though, is stuck trying to take the mutex that the UI thread holds while it sits in StopLoad. That is a deadlock.

The fix is to stop holding the lock while Fn runs. The lock should only guard the Abandoned check and the setting of Finished before the notify. Once a worker can walk away in the middle of a step, the step can no longer borrow anything from the worker. So RunOnUi takes Fn by value and moves it into the queued lambda. Its declaration in the header changes to match. Execute allocates the Pass through a shared_ptr, and each step captures that pointer along with this. The othersWorking local becomes an OthersWorking field on Pass, because a step writing into a stack variable of a thread that has already left would be writing into freed memory. On the worker side I keep the generation in a local g for its own checks. I considered an alternative: letting StopLoad detect that it was called from inside a step and skip the wait. That would spread special cases into the stop path and still leave the step referring to borrowed state, so owning the data is the cleaner route.

There are a few edge cases. The Abandoned check still runs before Fn, so a step that was queued but abandoned never runs. A step that is already running when the worker abandons it runs to the end on its own copies and then sets Finished, which nobody is waiting for any more. Because the lambda is invoked with this as its context, calls still queued after the loader is destroyed are probably dropped, and the existing test that pumps after destruction relies on exactly that. The steps re-check StepAllowed, which includes Stop, so stale hand-overs do nothing. ApplyPreview is the exception: it is guarded only on the worker side before it is queued.

The test should connect a slot to the grid's dataChanged that calls StopLoad on the third change. It should then require the loader to reach IsStopped and the count to stay at 3 after some further pumping. A second case should stop the loader from OnFinished on an empty folder and expect it to be stopped with finished equal to 1.